The startup test for bad files cannot cover a genuinely empty Settings.ini. An empty settings string in a row means "write no file", so the row called emptySettingsFile actually writes a single 0xFF byte. That is a non-number case under a misleading name. I want two separate cases, each giving exactly one message and matching the defaults: a zero-byte Settings.ini and one holding a non-number. I also want a test that the outline state is saved only once, so closing the window again after Exit does not write Settings.ini a second time.

In badFilesGiveOneMessageAndEverythingMatchesTheDefaults, each Row has a name, a colours string and a settings string. An empty string in either field means no file is written. For each row the test removes both ini files and writes whichever strings are non-empty. It then opens the window and asserts that messages.shown holds exactly one entry before checking the defaults. The sentinel is the problem: a zero-byte Settings.ini can never be produced. The row named emptySettingsFile writes "\xFF", which is really a settings file whose content is not a number, so its name misleads whoever reads a failure trace.

I considered using some other magic string to mean "no file", but any sentinel steals a real value. A std::optional<std::string> for settings makes "absent" and "empty" distinct. Rows that want no settings file say std::nullopt, and the write step becomes a test of presence followed by writing *row.settings. The colours field keeps the empty-means-absent rule because no row needs a zero-byte Colours.ini. The two rows that currently pass "" for settings, bandValueNotAColour and bandValueNegative, have to switch to std::nullopt. Otherwise they would silently start writing an empty settings file and stop testing what they claim to test.

The old 0xFF row is renamed settingsNotANumber with the same content. A new emptySettingsFile row writes "" alongside goodColours. Like every row, it must produce one message and the default state. Whether the startup code already treats a zero-byte Settings.ini as a load error that raises exactly one message still needs a look. It may read nothing and quietly fall back without a message. If so, the test will expose that, and the loading code has to change to match.

In closingWritesTheOutlineStateByteExact, the test currently clicks exit_button, sees the window hidden and checks that Settings.ini reads " 0 \r\n". I want to pin that the save happens once. After Exit, I remove Settings.ini, call window->close() and expect the file not to exist. If the close path saves again, the file reappears and the test fails, whichever route the second save would take. Afterwards I rewrite " 0 \r\n" so the following reopen step still starts from the state it expects and its outlined check is unaffected.

The test should therefore pin these points. Each of the bad-file rows, including the new zero-byte settings file, yields exactly one message. No row accidentally creates a settings file it did not ask for. A second close after Exit leaves the settings file untouched.